The animation's scrub bar under the map window only seeks and plays. We want a fuller timeline docked under the map, one that can be hidden from the View menu. Its track should be able to show the camera's zoom at any frame, so the user can see how the follow camera zooms over time.

Today AnimationCommands gives the scrub bar frames(), seek, playFrom and stopPreview, and signals frameShown. The new timeline dock needs one more thing: the camera's zoom at an arbitrary frame n, in frame pixels per map pixel. cameraFrame() already reaches the preview's SceneFrames through scene->view(). I'll add cameraZoom(n) built the same way. When the camera moves and no render is running, it returns scene->view(max(n,0)).scale. Otherwise it falls back to ws_.st.camerazoom, the fixed zoom. Clamping n at zero covers callers that ask before the first frame. I won't add a per-frame signal, since the timeline needs zoom at frames not yet shown, and a query keeps it simple.

The comments here and in the .cpp should say "timeline" instead of "scrub bar". MainWindow replaces buildScrubBar with buildTimeline. That adds a bottom dock with a toggle in the View menu, and Esc now also pauses the transport. I still need to check whether the ScrubBar files can be deleted. A test should check that cameraZoom matches view().scale for a moving camera, equals camerazoom for a fixed camera or during a render, and handles negative n.